Two things in the update path need fixing. First, the wait for an instrument to restart is always the model's full reboot time, for example 7000 ms for a LumiBar LB-60. A run against a simulated instrument that restarts faster has no way to wait less. A request should be able to shorten that wait, but never make it longer than the model's reboot time. Second, at real line speed, a settings read killed mid-exchange can leave an answer still arriving. The next update must not mistake that answer, or any answer after it, for its own.

Right now the update test here checks that a LumiBar run logs "Reboot time set to 7000 ms". That is the model's reboot time, and nothing in the request can change it. The interruption tests that need the real program already shorten the wait through their environment, and they use the simulator's reboot scale. The runs that only an instrument's fault interrupts now live in tests/update, in memory and on fake time. Those runs need the same kind of shortening per request. Without it, every restart costs the full model time, or the simulator's quick restart and the updater's long wait stop matching.

The rule I want is that the request carries a share of the reboot time, and that share is capped at the whole time. I considered letting the request give a wait in milliseconds directly. A share is better because it follows whatever reboot time each model has, and the cap means a request can only shorten the wait, never lengthen it. In the test the simulator restarts at a 0.05 scale, and I drive three cases in one loop: 1.0 should log 7000 ms, 0.05 should log 350 ms, and 4.0 should still log 7000 ms. Each case gets its own state file and a fresh `RecordingView`. Each case also reads only the part of the log written after the previous case, so an earlier case's line cannot satisfy a later one.

The second problem is about matching answers to commands. Suppose a read connects, sends something like "get -loc\r", and is killed before its answer comes back. It sends no logout. At 9600 baud, a long value keeps that answer arriving for roughly 70 ms. If the updater simply takes the next answer it sees as the reply to its first command, it is off by one from then on. Every later reply belongs to the command before it. That can corrupt the saved settings or the restore, not just the first exchange. The fix probably belongs in how the session starts or reads replies: clear whatever is still arriving, or check that a reply really answers the command it is paired with. That code still needs a look before I decide. Either way, the test should only pin down the outcome, not the mechanism.

For that test I set up a LumiBar with deliberately long "adccal" and "loc" values, a short "x" value and an "ext" value, and I turn on line speed. Using `Morv_protocol` directly, I call `DPConnect`, write the leftover command raw with `DSWrite`, and call `DSClose` without a logout. That needs morv_serial.h. Then `Run()` must return 1, the firmware must read "LB60 2.00", the code must be good, and the settings must equal the originals. I parameterize over "get -adccal", "get -loc", "get -ver" and "get -x". That covers long answers, a short one and a version query. The test names are built from the alphanumeric characters of each command, which needs cctype.

The request needs a new field for the restart share. Its default has to keep the full reboot time, so that the existing 7000 ms expectation still holds. The rest of the updater has to apply the cap wherever it computes the restart wait.